Stopping a scan currently works through a process-wide stop flag that everything reads. Every stop request lands on whatever happens to be running, and a stale stop can leak into the next scan unless someone remembers to clear it. In the tests this means each stop test has to set the global and then reset it afterwards. Each scan, and each similarity measurement inside it, should instead be stoppable on its own. A stop aimed at one run should end that run only, including when it is paused, and should never carry over to a later scan.

Today the passes and the binary similarity measurement poll a global StopRequested. RunScan clears that flag at the start when asked to. The signal watcher sets it, together with OperationStopRequested. This is why the pass tests set StopRequested = true, run the pass, and set it back to false, and the scan tests end with a reset. Shared state like this ties unrelated runs together, and a test that fails midway can leave the flag set for the next one.

I am moving to std::stop_token, which fits the ownership better than a per-finder boolean. The owner of a run holds a stop_source and passes its token to RunScan. From there the token goes into TScanContext and on to BinarySimilarity. request_stop can also run callbacks, so a paused scan wakes on the token itself rather than having to be unpaused first. In this test file, TPassFinder gets its own stop_source. Run builds TScanContext with Stop.get_token(), and the tests call Stop.request_stop() in place of touching the global. Because the source belongs to the fixture object, no reset is needed afterwards. The direct BinarySimilarity call now takes the token explicitly, and with a stop already requested it should still return TDiffEnd::Stopped.

Other callers need updating as well. The scan thread wrapper needs its own source, and its Stop should request on it and unpause. The CLI needs a way for the signal watcher to reach the running source under a lock, including the case where a signal arrives before the source has been registered. The tests should pin down three things. A pre-requested stop leaves GroupList empty, Terminated() true and the phase at phPreparingResults. A stop on the token ends a paused scan. A following scan with a fresh source completes normally.